Every spreadsheet report writer keeps its own running row counter and re-implements the same layout pieces: a bold title with a creation timestamp, label/value pairs, and bold section headings. The E1 protocol shows this. New report writers should be able to lay out those rows without copying that bookkeeping.

Today ReportSheet only writes cells at explicit coordinates through Label and Number. So WriteE1Protocol keeps a local `row` integer plus `pair` and `heading` lambdas. It also writes the title and the "Создан" line by hand, formatting `created` as "%2.2d.%2.2d.%4.4d  %2.2d:%2.2d:%2.2d". Any other report that wants the same top section would copy all of that. I move the cursor into the sheet as `row_` and add Title, Pair and Heading that advance it. I keep Label and Number positional, because result sections still put cells in columns 1 and 2 on one row. For those, row() and Skip() expose the cursor, so mixed use works without a second counter.

Title writes the bold title, skips one row, then writes the "Создан" pair. Heading skips a blank row first. The E1 writer switches to these calls, and the sheet's source file now needs base/sprintf.h. The printed layout must come out identical. A test should write a title, pairs and a heading and check exactly which row and column each cell lands in, including the blank rows. It should also check that row() matches the next free row afterwards.